The camera parameter loader opens whatever path it is given with a plain stream and reads from it directly. If that path names a FIFO or another non-regular file, the load can hang or read something that is not a parameter file. Its "cannot open" message also relies on errno, which a stream does not reliably set. The loader should refuse such paths without waiting, and refuse files far larger than any parameter file. Every failure should give a clear reason, the same way the pattern, model and cube picture loaders now report theirs.

Today `arParamLoad` checks its arguments, opens the file with `std::ifstream` in binary mode, and reads `num * AR_PARAM_RECORD_SIZE` bytes into a vector. It then shrinks the vector to `gcount()` so that a short file is reported with its real byte count. On open failure it appends `std::strerror(errno)`, but errno after an ifstream failure is not something I can trust. Nothing checks what kind of file the path names. A FIFO would block the read until a writer appears. The pattern, model and cube loaders are moving to the shared `files::read_data_file`, which takes a byte limit and a description and returns `bytes`, `why` and `ok()`. Going by the model loader's comment, a FIFO is probably never waited on there. I want the parameter loader on the same path so all data files get the same treatment.

I call `read_data_file` with a 1 MiB cap, `max_param_file_bytes`. That is far more than `max_records` records need. On failure I keep the "cannot open" wording but take the reason from `why`. The helper returns the whole file, while the loader only wants the leading records, and a file may legitimately hold more. So I copy the first `std::min(wanted, size)` bytes into the vector the big-endian reader already consumes. The `min` matters: without it, slicing a short file would run past its end. Because of it, the existing short-file message still reports the true byte count. One trade-off remains: a file over the cap is refused even if its first records are fine. At that size it is surely not a parameter file.

I need `<algorithm>` and `<cstddef>`. `<fstream>`, `<cstring>` and `<cerrno>` may now be unused and need a look. Tests should cover these cases: a missing file fails with a reason; a short file still gives the byte-count message; a file with extra records loads the requested ones; a FIFO is refused without hanging; and a file over the cap is refused.